The OpenGL renderer draws primitives with texturing always switched off, and it skips text components completely. Skins that use images, font glyph atlases, generated textures or nine-patch quads therefore show flat colour or nothing at all. Primitives should be drawn with their textures, uploaded on first use and loaded through the application context when they have no bytes. This has to work on ES 1.x devices that cannot take arbitrary texture sizes or generate mipmaps. Nine-patch quads should stretch correctly, text components should render in their font, and a malformed skin must never make GL read past an array.

Today `applyPrimitiveState` begins by switching the texture bit off with the comment "Textures are not drawn yet". It then computes the colour key from `primitive.color` and the effective alpha, and sets blending. In `drawComponent` the dispatch covers containers, proxies, `GLDrawArrays` and `GLDrawElements`. A `GLText` falls through and draws nothing. So none of the texture-bearing objects the skin format describes reach the screen.

Texts need the same colour and blend handling as primitives. I want to pull that into its own helper, `applyColorAndBlend`, which takes a `GLComponent`, instead of copying it. Texture work goes on the device per GL context. Texture names live in the metadata's tables, and `noTextureName` marks "none yet" while one is looked up or created. I also need to know the GL limits, so `probeCapabilities` should record `maximumTextureSize` beside the existing mipmap and endianness flags.

The awkward part is size. Where the implementation rejects non-power-of-two textures, I pad each side up to a power of two and put the image in the corner at (0, 0). That is simpler than rescaling pixels, which would blur images and double the upload cost. `glTextureSize` answers the size question from the texture and the capabilities. Because the padded texture holds more than the image, texture coordinates must be scaled by the used fraction. `getScaledTexCoords` does that and keeps the scaled array as a new coordinate object the primitive points at, so later frames reuse it. Glyph atlases are different: `loadTexture` uploads them at their own size, because the text layout addresses them in atlas pixels.

`uploadTexture` must refuse, without uploading anything, when the image is missing or its bytes do not hold width × height pixels. This follows the existing rule that an array too short counts as absent. An unknown pixel format throws. In `setTextureParameters`, a mipmap filter on a device that cannot generate mipmaps falls back to linear, and I write that back into the texture so it stays consistent. Generated textures render into their texture when a drawing is due. A generated texture that shows itself inside itself would recurse, so I keep a `_genTexturePath` alongside `_drawPath` and skip any texture already on it. The viewport and scissor are saved and restored around that drawing, which is why the enable-state header gains `setViewportAndScissor` and `applyCurrentViewport`.

A `vertices` Reference whose instance id is the reserved `ninePatchVertices` asks for a 4 × 4 grid built from the quad and its texture coordinates. The grid goes into the metadata's vertex buffer, and the builder returns false when it can't produce the grid, so the primitive is then skipped rather than drawn with stale data. Text layout looks up one glyph per character; `_glyphs` keeps that buffer between texts to avoid reallocating every frame. The forward declarations for `GLComponent`, `GLGenTexture`, `GLText` and `GLTexture` cover the new signatures.

Tests run headless on a 160 × 120 framebuffer. An image context serves bundle images and counts loads. The tests should pin down these behaviours:
- a textured quad samples the right pixels, including when padding applies;
- an image loads once and is reused;
- bytes too short for width × height draw untextured rather than reading garbage;
- a mipmap filter downgrades where generation is unsupported;
- nine-patch corners stay unstretched;
- a self-referencing generated texture terminates;
- a text lands aligned on its origin.